The chronomodel export writes the declination and inclination reference curves as `<base>_dec.ref` and `<base>_inc.ref`, while the intensity curve is already `<base>_F.ref`. The names should be `<base>_D.ref` and `<base>_I.ref`, so that the three components follow one scheme and the chronology program's form offers the files to the user. The fault tests must keep checking the same protections under the new names. An output that names an input must be refused, and when several outputs are written, all of them are replaced or none is.

Today the chronomodel format derives the two angular files from the base name with `_dec.ref` and `_inc.ref` suffixes, and intensity gets `_F.ref`. The curve and global-command tests are moving to expect `paris_D.ref`/`paris_I.ref` and `cape_D.ref`/`cape_F.ref`/`cape_I.ref`. They also check which files the chronology program's form offers. The reason is probably that the form picks up reference files by a single-letter component suffix, so the long names are inconsistent with `_F` and may not be offered at all. The fix belongs in the naming of the outputs, not in the consumer.

This file holds fault tests that hard-code the old names to set up collisions. In `OutputNamingAnInputIsRefused`, the chronomodel pair's first file is a symlink to `coef.inp`. If it stays `ARV_dec.ref`, nothing collides once the writer produces `ARV_D.ref`. The run would then go ahead and write files, and the check that nothing unexpected appeared would fail for the wrong reason. So the symlink and the allowed-file list both need `ARV_D.ref`.

`SeveralOutputsAreReplacedAllOrNone` has the same issue. It pre-creates `paris_dec.ref` holding "earlier dec" and a directory at `paris_inc.ref`, so the second output cannot be written. The error line must name `paris_I.ref`, the first file must still hold its earlier content, and only those two entries may exist afterwards. This must hold both for `--coef` with the bundled coefficients and for the global ARCH10k.1 model with `--model-sigma`, because both paths produce the pair through the same naming. I want the blocking entry to be the second file of the pair. That way the test shows the first file was not replaced before the failure was found.

Beyond the tests here, the name derivation in the curve writer changes. So does any help text or documentation that lists the file names. The refusal check that compares outputs against input paths should keep working unchanged, as long as it runs on the final derived names. I'll confirm that it does. The intensity name `_F.ref` stays as it is.